In the digits-only edit, keys on the numeric keypad pressed while Ctrl is held type nothing, as if they were shortcuts. Qt's own line edit types a keypad key's text under Ctrl. The edit should match that, accepting the digits and still refusing signs and the decimal point.

Right now `DigitsOnlyEdit::wouldType` masks `Qt::KeypadModifier` out of the modifiers before comparing them against Ctrl and Ctrl+Shift. So Ctrl plus a keypad digit looks exactly like a Ctrl shortcut and is reported as typing nothing, and the digit is lost. Qt's line edit treats only plain Ctrl or Ctrl+Shift as a shortcut, so I'll compare the modifiers exactly, without masking. Ctrl+Keypad, and probably Ctrl+Shift+Keypad too, then counts as typing. Earlier in the function, the format-character and surrogate checks stay as they are, and plain Ctrl with a letter is still a shortcut.

The test gets a row that types "1+2-3.4" with Ctrl and Keypad held and expects "1234". That row shows two things: the keypad digits now arrive, and the edit's own filter still refuses '+', '-' and '.' once they count as typed text.